The card code table, the language-folder lookup and the service-address building are each repeated in several places. Startup code has to know to skip the blank entries at 0 and 189 itself. I want one source for each, so that every caller gets the same results and nobody needs to know about those blank slots.

Today `App::Event_Open` reads `vocabulary::cardCodes()`. It loops from 1 to below `vocabulary::EntryCount`, skips 189 by hand and converts each entry with `QString::fromLatin1` into `globe::Philo`. The stress and session tests repeat the same conversion. The folder lookup has two copies, `reading::folderForLanguage` and `pages::languageFolder`. Addresses come either from `pages::pageAddress` or from `serviceBaseAddress() + path`. Nothing ties these copies together.

I will give the card table one accessor that answers by index. It returns an empty code for 0, for 189 and for any index outside 0..`CardCount - 1`, and a single helper turns a code into text. The startup loop can then cover every index with no special cases. That means `Philo[0]` and `Philo[189]` now get an empty string instead of being left untouched; probably they are empty already, but I will check. Callers of the folder lookup and the service address move to single shared versions. The tests should pin down that `CardCount` is 362, that indices 0, 189, -1 and 362 give empty codes, and that every real entry still matches its expected text.